In the radial ring menus, a straight drag from a sub-ring's entry out to one of that sub-ring's leaves passes over the neighbouring entries of the ring that holds it. Today, as soon as the pointer comes back inside the open sub-ring's inner edge, the holder takes over. The neighbouring entry under the pointer then opens its own ring, or acts when the pointer crosses the outer edge. Aiming at a leaf of a sub-ring should keep that sub-ring open. The holder should only get the pointer back when it clearly returns inward. The "not armed until inside the rings" handling is duplicated across the planet menu and the building menu and should behave the same in both.

Right now step_rings walks the open ring back to its parent whenever the squared distance falls under the open ring's min_radius. It then picks the entry at the angle in whatever ring is left. So with a sub-ring open, the pointer sitting in the holder's own band between the holder's min and max radius is judged against the holder's entries. A diagonal path out to a sub-ring leaf crosses a neighbouring holder entry there, and that entry either opens its ring or gets hovered and then acts. The `stop_inside_top` flag only exists because the two callers disagree about what inside the top ring means. Each caller also keeps its own copy of the armed check.

I want a hysteresis band. While the pointer is in the holder's band, the open sub-ring stays open if the holder has no entry at that angle, or the entry is the sub-ring itself, or the pointer is beyond the holder's middle radius. Otherwise the holder takes over. Below the holder's min_radius the loop continues upward, so falling inside an inner edge still walks back at once. Making the middle strictly "greater than" means exactly at the middle the holder wins. The test should pin this at 111 against 110 for a 60–160 ring. It should also check that 150 over the neighbour keeps the sub-ring, and that 161 lands on the sub-ring's leaf rather than acting the top leaf. I drop the flag and always report inside_top below the top ring's inner edge. That means MoreInteraction must ignore that kind, which it does by only reacting to hover and act.

For the armed logic, a point_rings helper taking the layout, open ring, armed flag and pixel is cleaner than two copies. It checks against the top ring's max_radius, found by walking parents, and answers a new `outside` kind until armed. PlanetMenuInteraction treats `outside` like `inside_top`. MoreInteraction's own building-picking path also needs reworking around this, probably through building_under_press.